When exporting the call list or converting recordings, the app tries to open the resulting file or folder on the desktop. If no program can open it, nothing happens and the user is never told. The user should get a warning naming the path that failed to open.

Today, `ExportCurrentList` ends with `DesktopOpen::Open(path)`, and `RunConversion`, after the user answers Yes to the question, calls `DesktopOpen::Open(job.targetFolder)`. Neither call learns whether the desktop actually opened anything. I'm changing `DesktopOpen::Open` so it takes the page and a callback that reports whether the path opened. That covers three cases: a program was found, no program was found, or there is no opener at all. The page can then react to the result instead of letting it vanish.

Both call sites need the same handling, so I'll add a small `CallRecord::OpenOnDesktop(path, failure)`. It passes `this` and a lambda that captures `this` and `failure + path`. When the callback reports false, the lambda calls `Warn` with that text. The failure prefix is a new string, one for a file and one for a folder, so the message says which kind of thing failed to open. The text is built when the lambda is created, so it doesn't depend on the caller's string staying alive.

A test should check three things. Export with a failing opener shows the file message with the full CSV path. A conversion the user agrees to show shows the folder message with the target folder path. Nothing extra appears beyond the two failures and the question before the second one.